The "look up an optional Windows export at run time, null if absent" pattern is copied in several places: the Library class, the tray icon code, and the window hook setup. Each copy repeats the same double reinterpret_cast. We want one shared way to do this, so these lookups stay consistent and newer-Windows functions degrade the same way everywhere.

Library::Entry already does the right thing. It returns null when the module handle is null, and otherwise casts GetProcAddress's result through void(*)() to the requested function type. The tray icon file has its own LookedUp template, which wraps GetModuleHandleA and then does the same casts. The window hook initializes ChangeMessageFilter with the casts written inline, and that one has no null check on the module. None of those call sites owns an HMODULE through Library, because they use modules that are already loaded. So the shared piece should take a raw HMODULE rather than a Library instance.

I'll add a free EntryOf template in namespace zep that takes the module and the name. Entry will forward to it, with unchanged behaviour. The tray icon file drops LookedUp and instead passes GetModuleHandleA results to EntryOf. The window hook swaps its inline casts for EntryOf, and both files need to include the header. A test should check two cases: a null module yields null, and a missing name yields null, just as on an older Windows.